A blind or low-vision child who uses a screen reader cannot work through the listen-and-order exercise. The pictures to place are not announced as named, pressable graphics. Empty places are not skipped, and the mouth and next controls have no spoken names. Pictures should read as their words and accept a press as if clicked. Empty places should stay silent, and a filled place should announce its word.

The screen in question is ListenOrder. It has a row of source pictures in Image1, target places in Image2, a Bocca control and a Command1 button. Today a screen reader probably gets only a generic description of these custom widgets, with no name and no press action. I want each Image1 entry to report the Graphic role, use its word() as the name, and offer the press action. A press should behave exactly like a mouse click, so it advances Contatore and drops the word into the matching Image2 place. An empty Image2 place should have an empty name and no actions so the reader passes over it. Once filled, it should announce its word. Bocca should be named "mouth" and Command1 "next". The pictures should also keep the pointing-hand cursor, so the accessibility work does not disturb the mouse look.

The test helpers accessibleOf and pressAccessibly live in the shared exercise rig, and Form9's word labels are exposed as pressable buttons named by their captions. So the approach should be an accessible interface that the picture widgets share rather than a one-off. The test should cover all three slots and check the name after pressing, so that an interface caching a stale name is caught.